Two different member files can map to the same version folder name. For example, "/docs/q1-report.txt" and "/docs-q1/report.txt" both map to "-docs-q1-report.txt". When both are member files, their versions are kept, shown and pruned together as if they were one file. Today the group dialog accepts such a pair on OK without complaint. It should refuse the first newly added path whose folder another member path already uses, in any group or in the same form. The message should name both paths and the folder. The same path held by several groups is one file and must stay allowed.

At the end of its checks, checkGroupForm returns nothing once the paths are within length limits, so no check compares version folder names. VersionStore::folderName flattens a path's separators, so distinct paths can collide. I want a final check that runs after the existing ones, so a too-long path is still refused first. To walk every member path of every group in use, enabled or not, I'll add forEachMemberPath next to forEachEnabledEntry in the member-files header. The existing helper only visits enabled entries that match a given path, so it is the wrong shape for this.

The subtle part is the edited group. Its stored paths are about to be replaced by the form's, so I must not index them as "other" paths. If I did, replacing a file with another path whose folder it shares would look like a clash with the file being removed. So I collect the edited group's paths into a held set and build the folder map from the other groups plus the form's files. Then I refuse only form paths that are not already held. An old clashing pair the group already has should not block unrelated edits; the start-up check is meant to report those. Comparing by path string means the same path in another group maps to the same folder without counting as a clash. Two form paths colliding with each other are caught because both go into the map. The message is text::VersionFolderTaken, filled with the path, the folder and the other path.

Tests should cover these cases. A path clashing with another group's file is refused with the exact text. Two clashing paths within one new form (editedGroup -1) are refused. Re-adding the same path that another group holds passes. Adding memberPathRefusal alongside the existing length text is a small helper for callers that report a rejected path.